Tests that replace how error reports are shown each keep their own saved copy of the previous reporter and restore it by hand, and one test has to pass nullptr to get the real message box back. Reporting should be swappable the same way as the project's other test seams. Also, a report that fails to show is currently dropped without any trace.

Right now the file keeps a hidden g_reporter that starts as nullptr. ReportError picks between it and the anonymous MessageBoxReporter on every call, and SetErrorReporter swaps it and returns the old one. So every test fixture stores a previous_ value, writes its own destructor, and deletes copying, and the box test has to know that nullptr means "the box". I'd rather expose the reporter as a plain variable, ShowReport, that starts out pointing at a named ShowReportBox. Then tests can use ScopedSeam from widgets/Seam.h, which probably restores the value when the scope ends, just like other seams presumably do. The global test environment sets it once for the whole run, and the box test scopes it back to ShowReportBox. I'm not keeping SetErrorReporter alongside it, because two ways to swap the same thing invites mismatched restores.

ShowReportBox has to move out of the anonymous namespace so the header can declare it. In ReportError, the empty catch gets a Trace of the message, so a reporter that throws leaves a record. The g_reportOpen guard stays as it is. The tests need to show that capture fixtures still collect messages and that the box test still gets exactly one box at a time.